File errors in the device windows, and in the command-line tools, name the file but not why it failed. Today a feedback file that cannot be created is shown only as "Feedback file could not be written (path)." The system's reason, such as "No such file or directory", should follow after a blank line. A second problem: nothing stops a run from writing over a file it also reads or writes. This happens when a feedback, debug or loaded settings file is the initialization file, the feedback file or the trace under another spelling, such as "dir/./init.txt". That case should be refused with a clear box, and neither the file nor the device should be touched.

Today the device window checks only whether the feedback file can be opened. The box reads "File Error | Feedback file could not be written (path)." and nothing more. If the feedback path resolves to the initialization file, the window writes feedback over the very file it reads commands from. Similarly, when the user loads a settings file from the File menu (mnuFileLoad) and picks the window's own feedback or debug file, that file is read as commands while it is still being written. The root cause is that paths are compared as text, or not compared at all. As a result, "dir/./init.txt" and "dir/init.txt" count as different files.

I want two outcomes. First, every "could not be written" message should carry the system's reason after "\r\n\r\n". The test for a missing folder will expect "No such file or directory". Second, before anything is opened for writing, each output should be checked against every file the run already touches. Any output that resolves to one of them should be refused. The check has to compare real file identity, not strings, because a path spelled otherwise or reached through a symlink still names the same file. It also has to handle files that do not exist yet; probably the fix is to resolve the parent directory and keep the file name. The refusal message names both roles and both paths as the user gave them. For example: "The feedback file (dir/./init.txt) for device (QUELB) is the same file as the initialization file (dir/init.txt)!"

On load, the QUELB window should show that box and set gReselectDevice so the user returns to the chooser. It should not read settings, should leave init.txt as "900000\r\n", should send nothing to the device, and should create no cinfo.txt. In a ZIM-8x8 window that is already running, choosing feedback.txt or debug.txt under File > Load should give a box naming it as the same file as the command file. The window stays open. The file's earlier contents must still stand, so the test compares only the prefix that existed before, since the trace may grow. No frames may go to the device.

The same rule and the same reason suffix probably belong in the query and probe tools and at start-up. The expected outputs there show a changed exit status and new message texts too. The tests in this file should pin the exact box texts, the reselect flag, the untouched init file and the empty device traffic, as a guard against checks that happen after writing starts.